With a signal grid active, the host's SelectPinNameCol command does not treat its argument the way SelectTerminationCol already does. In a signal grid a row is named by its instance and pin number, for example "U2 30". SelectPinNameCol should find the Pin Name cell that way. When no row matches, it should refuse with KXPANE-247 and leave nothing selected. On success it should cross-select the pin in the host, so scripted selection behaves the same as the termination column does.

SelectTerminationCol already has a special path for the signal grid. It takes the active signal grid and calls SelectPinCell with the instance and the row argument. If that fails, it clears the selection and answers a KXPANE-247 refusal under a KXShownMark. SelectPinNameCol has no such branch. It always falls through to SelectPinCellInActiveGrid, which probably treats the argument as a pin name rather than as an instance plus a pin number. So a script that names a signal grid row as "U2 30" does not land on the Pin Name cell.

I don't want to copy the termination block, so I'll lift it into a private helper, SelectSignalGridPinCell. It takes the grid, the column key, the instance argument and the row, and it keeps the same null handling, the same refusal text (instance "." row) and the same mark. SelectTerminationCol then just returns the helper's result. SelectPinNameCol calls the helper with "pinname". Only if the helper succeeds does it call CrossSelectInHost on the grid and return TRUE; on a refusal it returns FALSE and skips cross-selection. The termination path does not cross-select, and I keep it that way. Grids that are not signal grids still go to SelectPinCellInActiveGrid in both commands. The declaration goes in the header beside SelectPinCellInActiveGrid.

A test on the demo board should show the signal MCLK in the signal grid. "SelectPinNameCol U2 30" should answer 1, and the current cell should then be CLK's Pin Name cell. A pin number the signal does not have, such as 31, should answer 0, with KXPANE-247 as the last message.